The main form still works with the session's numeric file-kind codes. It looks up the kind table itself to count images in an entry, and checks for the screen kind by code to decide when to beep. Opening an archive fails in two different ways: a false return after a message was already shown, or an exception. The image loader also changes the caller's index through a reference. The form should ask the session for what it needs. A failed open should be reported once, under the title that belongs to that failure. The form should keep whatever image index the loader actually showed.

Today Form1 depends on too much of the session's internals. StepTo and ShowThumbnailsOfSelection call KindOf(session_.FileKind()).countImages(files_, ...) and pass the form's own file system and the container name. Command1_Click and StepTo compare session_.FileKind() with ScreenFileKind to decide whether to beep. OpenArchive returns a bool, so a container that is not listed reports its own message somewhere inside, and the form only learns "false". LoadImage takes its index by reference, so List1_Click needs a throwaway firstImage variable to keep imageIndex_ from being written.

The session is moving to a kind object that it owns. Session::OpenArchive now returns the listed names and throws when listing fails. LoadImage returns the index it used, and the session counts images itself. The form's job is to stop knowing about codes. Counting goes through session_.CountImages(entryIndex). The screen check becomes a question to the current kind, whether it holds one image per entry. That keeps the beep behaviour tied to the kind, not to one specific code, and a future single-image kind gets it without edits here.

OpenArchive in the form can no longer get "listed" from a return value. Since failure is now an exception, I set listed to true after the call succeeds inside RunReportingErrors. AddRecentFile then runs only for a container that really opened. This matters because the message used to be shown by the session's own path with its own title. The session test expects "Error: Gadget file signature not found!" under the title "Brimwork Error". To keep that title, RunReportingErrors catches Error before std::exception and uses its title when it is non-empty. Otherwise it falls back to Messages::ErrorTitle, and other exceptions and the catch-all keep their current text.

For loading, I store the returned index in imageIndex_ in Command1_Click and StepTo. The session test shows a gadget entry asked for image 5 coming back as 0, so the loader can settle on a different image than requested. The label and thumbnail highlight should follow what was really decoded. In List1_Click I pass a literal 0 and ignore the result, which keeps the point of the old comment: imageIndex_ was already reset to 0 just before. In Command1_Click, a one-image kind still only beeps and reshows the same buffer, and the Checked::Add guard on the increment stays.

The thumbnail decoder should probably stop building a whole session per entry and use a kind object directly, since its session-based window message trick no longer fits thrown errors. It needs a look alongside this. For tests, the session test already pins the thrown message, its title, and that a failed open leaves the list, kind, container and folder unchanged. On the form side, I want a test that a failed open adds no recent file and shows the error's own title, and one that the next-image step keeps the index the loader returned.